The FTP upload code keeps its own private libcurl wrapper and does its own one-time libcurl global set-up inside the upload job's constructor. Other code that wants libcurl cannot reuse either one, so it would have to copy the handle cleanup and the thread-sensitive global initialisation. I want a single shared libcurl handle and set-up that any component can use. Uploads must behave exactly as they do now.

Right now the anonymous namespace holds a small CurlHandle struct. It calls curl_easy_init on construction, keeps one curl_slist named quote, and frees both in its destructor. Separately, the FtpUploadJob constructor calls curl_global_init through a function-local static, so that the global set-up happens on the creating thread before any run(). Both are private to this file. A second libcurl user would have to duplicate them, and that is risky because global init has to run once, before any worker thread starts. I'll move the wrapper into a shared Common/CurlHandle.h, together with a prepareCurl() function that does the one-time global initialisation. The constructor then calls prepareCurl() and keeps the comment about doing this on the creating thread. I'm making the list member generic and calling it list instead of quote, because other callers will probably use it for headers or other slists, not only FTP QUOTE commands.

In run(), the MKD command goes into curl.list and is passed to CURLOPT_QUOTE as before. The CURLE_QUOTE_ERROR handling for an existing folder stays as it is. The new header has to pull in curl/curl.h, since this file no longer includes it directly. I still need to check that prepareCurl() stays idempotent and keeps the static-once behaviour. A test should construct more than one job and confirm that init happens once and that an upload still creates the folder and sends the files.